The argument list in writeMatchTableCsv's fmt::format call is wrapped more narrowly than the project's formatter now lays code out, so a formatting check or a fresh format run flags this file. Rewrap it to match, without changing the CSV that is written.

writeMatchTableCsv writes one CSV row per match: the 1-based row number, the angle, vvo, the three constants, the four matrix elements, area, the quoted epitaxy text and the two multiples, ending in "\r\n". The statement spreads its arguments over three lines broken early, with r.vvo pushed to the second line and r.m21 to the third. Several other call sites and initializer lists across the code are being rewrapped to the same wider limit, so this is probably one run of the formatter over everything rather than a hand edit.

I only refill the lines as the formatter would. The format string, the argument order and the row terminator stay exactly as they are, so every row and column of the output is unchanged. I leave the comment about fmt's shortest round-trip text untouched. There is no logic to test; the existing CSV tests should pass unchanged, and a formatter check on the file should come back clean.